After an IWB lesson is opened, the memory that held the parsed document text stays with the process for the whole session, even though the recording is no longer needed. That memory should go back to the system once the pages are built from it.

Today openAllPagesFromFileIWB unpacks the file into a shared recording, hands it to readContent by copy, and keeps its own reference until the function returns. Even after the last reference drops, the freed token, attribute and string storage is scattered among the page objects allocated from it. The allocator probably keeps those freed chunks in the heap rather than returning them, so the process stays as large as it was at its peak while the lesson is open.

I will move the shared pointer into readContent so this function no longer holds the recording. Then, once readContent has finished, I will call malloc_trim(0), which needs malloc.h. This asks glibc to hand free heap pages back to the system, which helps where plain freeing does not. That ties this code to glibc, and the build for other platforms still needs a look. The call sits after readContent has succeeded and before m_fileName is set. The early return on failure is left as it is. The recording's budget, and its new constructor argument, belong to the recording code. Its test should pin down that a recording over its budget is given up, whether the text arrives in small pieces or all at once, and that the byte count still covers the whole text.